When a genetic input file for a landscape run is malformed, the run should stop cleanly with status 1 before any simulation output is written. The error should say which file is at fault and on which line or which chromosome, and it should reach both the log and standard error. Cases that need this include a chromosome file with a fractional locus count or too few linkage-block lines, and a sample file that names a layer the run does not have, is cut short, or has fewer lines than its header announces.

Today the parsers for the chromosome file and the sample files probably read values with plain stream extraction. A value like "2.5" given where an integer locus count is expected, or a file that ends early, then either gets silently truncated or fails without saying where. The existing landscape test only covers settings that are refused in general. Nothing pins down that a broken genetic file is reported by name and by position. A user editing chromosomes.par or samples/north.sam by hand cannot easily find the mistake.

The right behaviour is to refuse the input during the same validation pass that already catches a missing genetic setting, so nothing such as _north_1.tsq is produced. The messages should carry context. For chromosome errors that means the form "(chromosome 1, line 4)" followed by what is wrong, such as "the number of loci '2.5'" or "the file ends after 1 of the 2 linkage blocks". For a sample file, the line number and file path, e.g. "line 2 of the sample file 'samples/north.sam' names layer 1". I would rather report the exact token that failed than a generic "bad file". Where a sample line is cut short or the file has fewer lines than announced, the exact wording is not fixed yet, so the test only requires that the path appears.

The test loops over the cases. Each case copies fresh test data, overwrites one file, and runs the program. It checks four things: status 1, the expected words in the log, "ERROR" on standard error, and no output file. Between cases it removes samples/GeneticsOutput so the next case starts clean.